The project's C++ sources mix two indentation styles. This test helper, which connects to the simulator, builds request frames, reads a response frame and checks whether the server closed, still indents with two spaces. Other sources are being moved to four spaces, with one-line function bodies opened onto their own lines. The helper should match that style so the codebase reads one way and formatting checks or reformat passes leave it alone. Its behaviour must not change: the same retries, timeouts, frame encoding and return values as today.

Today this header holds four inline helpers in namespace zirksim. Connect builds an IPv4 sockaddr_in and tries to connect up to 200 times, sleeping 10 ms between attempts, closing the failed socket each time and returning -1 if none succeed. Request encodes a Frame with the data length and two parameters into FRAME_SIZE bytes and appends the payload. Response polls with a 2000 ms limit and keeps receiving until a full frame has arrived, returning nullopt on timeout or when recv gives zero or less. Closed polls for up to 2000 ms and reports true only when a one-byte recv returns 0. All of this is correct. The only problem is that every body is indented by two spaces, while the rest of the project is moving to four.

The need is consistency, not a fix. Sources are being reformatted to a four-space indent, and short one-line functions elsewhere are being opened into full blocks. If this helper stays as it is, any whole-project formatting pass or check will keep flagging it, and readers will keep switching styles between the server, the transport code and the tests. The header has no one-line bodies, so here the work is only the indent depth, including the nested loop bodies in Connect and Response.

I will do this as a pure whitespace change rather than tidy things up along the way. It is tempting to, for example, check socket's return value in Connect, or name the 2000 ms and 200-attempt literals. But mixing behaviour changes into a reindent makes review harder and would hide them inside a change that looks mechanical. Every token, literal and comment stays as it is: the default arguments of Request, the static_cast to uint16_t, the poll timeouts and the retry count. The closing namespace comment keeps its two-space gap before the slashes, because that is comment spacing, not indentation. Long lines such as the connect call inside the loop grow by the extra indent. They may need a look if a line-length limit applies, but I will not rewrap them by hand unless the formatter does.

The same treatment goes to the server source, the transport layer and the transport tests, which are being reformatted in the same way. It is worth confirming that whatever formatter settings drive this, probably a shared config, are applied everywhere, so that this file does not drift back.

For testing, nothing new is needed. A whitespace-insensitive comparison against the previous content should come out empty. The project should build cleanly, and the existing tests that use Connect, Request, Response and Closed against the simulator should pass unchanged. That pins down that the retry loop, the frame assembly and the close detection behave exactly as before.